When the server starts without a screen (for example with QT_QPA_PLATFORM=offscreen) and its data folder is out of reach, a message box is no use: nobody is there to dismiss it. The folder may be impossible to make, or it may sit behind a link that leads nowhere. In that case the program should write to standard error which folder failed and why, and add the text the box would have shown. Then it should end at once with exit status 1. A service manager or script can then see the failure and its cause, and nothing hangs.

The main-program tests already cover one start that cannot go on: a missing settings file. That test only checks for a normal exit, a non-zero code and the file name "kdserver.conf" on standard error. Nothing yet checks a data folder that cannot be had. The start-up tests in the other file cover that case with boxes and their explanations. Here I want the real binary, run headless, to behave correctly.

I plan two cases, each set up under a temporary home. In the first, XDG_DATA_HOME points below a regular file, so making the folder fails and the reason should read "cannot be made: Not a directory". In the second, XDG_DATA_HOME holds a "com.keldora.kdserver" link to a "share/kdserver" that does not exist. That should be reported as a folder "which cannot be reached". I keep both in one table under SCOPED_TRACE instead of two tests, because they share the whole process setup. HOME and XDG_CONFIG_HOME also point into the temporary home, so no real user state is touched.

The test should pin three things. The first is that the program ends on its own within the wait. If it does not, the test records "the program waits", kills it and moves to the next case rather than hanging the suite. The second is that the exit code is exactly 1, not merely non-zero. The third is that standard error holds the full data folder path in double quotes, the reason, and the box's own sentence "Unable to create Data folder. Closing App.". Checking the box text ties the headless message to what a user with a screen would read. The reason text comes from the system's error string, so it probably depends on the locale. The environment is inherited from the system, which may need a look if the tests ever run under a non-English locale.

The regular file needs a helper that writes bytes to a path, so the test file needs the FileBytes support header. The dangling link uses QFile::link. Its parent "linked" folder must exist first. The link's target is left unmade on purpose.

The RunningServer fixture also needs a change. Its start() currently waits only until the single-instance lock is held, and its comment says that by then the data folder is secured. The start-up tests describe a start-up that ends at the debug folder box as taking no lock. Later steps then run on after the lock. The lock alone probably no longer marks the point where the folder is fully laid down. The database file "KDServer.db" is probably made after the lock, so tests that look at the folder right after start() could race with it. I will have the loop wait for both the lock and KDServer.db under the same 30000 ms deadline. It still breaks early if the process ends, which fails the test as before. I will update the comment to say it waits for the database too.

Other parts of the work live elsewhere. One is the program's headless path, which prints and exits instead of running a modal box. Others are the bind-mount and read-only file system support in the lock tests, and the end-to-end tests that drop the superuser's override. Those are background here. This file only asserts what a screenless user sees and gives the fixture a firmer point to wait for.